The entity notifications test file carries a compile-time check that every notification reads the same root table the message-body map assigns to its message type. That invariant should not live in a runtime test. Make this test concentrate on pushed-message behaviour alone.

Right now the test defines a constexpr `BodyTable` that walks `kMessageBodies` and returns the matching row's table, or an empty view when no row has the type. It then expands `notifications.def` with a `TAVORIN_NOTIFICATION` macro that static_asserts that table equals the stringized `Table` argument. `TAVORIN_NOTIFICATION_BARE` entries expand to nothing. This works, but the guarantee only holds in builds that compile this test. It also pulls `message_bodies.hpp` into a file whose real job is exercising a `RecordingClient` against a fake server that pushes rows.

I am deleting the helper, both macro definitions, the `.def` include and the message-bodies include. The test keeps only the `EntityNotifications` fixture and its pushed-row setup. The table invariant is still worth enforcing. Probably it belongs next to the notification definitions, so that a mismatched or unknown type still fails the build everywhere, including the empty-table case for unmapped types. I still need to confirm it is covered there. Nothing in the remaining tests depends on the removed names, so they only need to keep passing.